Several lines in the mid-readout planning test run past the project's column limit. These include the `own` helper lambda's parameter list and two entries of the case table. The same thing happens across the decoder sources and tests. Reviews get noisy, and running the formatter on any of these files brings in unrelated whitespace churn. The wanted outcome is that this test reads the way the formatter lays it out, with no change to what any case asserts. A later formatter run should then leave the file alone.

Today the `own` lambda in StartAndEndReadouts takes six parameters: pending, stage, tariff, modeS, page4 and edit437. They all sit on one line that is too long. Two case rows also overflow: "mode D waits for page 4" and "NOVITIUS continuous". The second one spells out its MidReadoutState as a braced literal instead of going through `own`, which makes it longer still. None of this affects the test's behaviour. The work is purely layout, done to match the formatter that the other decoder files are being brought in line with.

I want the wrapping to be exactly what the formatter produces, not something I lay out by hand. Otherwise the next run just undoes my edit. Concretely, the lambda's last parameter moves onto a continuation line aligned under the first. The "mode D" row breaks just before its final stage value. The NOVITIUS continuous row has an inner brace list and does not fit, so the formatter puts every element on its own line. That looks heavy, but a hand-compacted version would not survive. I could shorten the row by routing it through `own`, but `own` hard-codes `false` as its first field and 0 as the results system. This case needs `true` there, so the literal stays.

The thing to get right is that every value keeps its place. The state fields stay as true, 0, 1, 0, 3, false, false, false. The expectations stay false, true, true, false, false, then pending 0 and stage 0. The mode-D row still ends in 0 then 1. There is nothing new to test. The existing loop over `cases`, with `PlanMidReadout`, should pass unchanged, and a formatter check on the file should come back clean.